The crane currently owns work that is not about the crane: the "too many blocks" reaction, where the train leaves and returns with the same exercise, drawing the rope and trolley wheels, and looking up block shapes. The crane should only handle the mouse and carrying, and the scene should own its drawing and the train. Behaviour must stay unchanged.

Today Scene::DarstellungFalsch only forwards to Crane::DarstellungFalsch. That method returns when no block was moved, shows the error, and starts the departure with the Lok4 pause, which is why Crane holds Lok4PauseMs. Crane also has MoveSeil, which positions the rope and trolley wheels, and a private klotz lookup into the scene's block shapes. All of these reach into the scene's objects, sounds and caption through the crane. I am moving them into Scene and deleting the crane copies rather than keeping the forwarder, because the error path has nothing to do with dragging.

In the scene, the error path returns when no block was moved or the train is already departing. It builds the caption with the singular "1 Klotz" or the plural "Klötze", and repaints before the pause only if Lok4 actually played. Callers of MoveSeil and klotz in the crane's source still need to switch to the scene. A test should cover the zero-moved case, a second call while departing, and the one-block and many-block captions.